The UCI mode cannot do what a GUI expects. "go" ignores the clock, movetime, depth and node limits, so the engine always searches as long as its level allows. It can lose on time or waste time. A rejected "position" FEN only reports a bare result code, not what is wrong with it. The engine should search within the limits the GUI gives and answer in time. A bad FEN should be reported with a readable reason, both in the UCI session and in the other command-line paths that load a FEN.

Right now `berechneZugFuer` takes only the callback and calls `starteJob(false)`. `starteJob` builds the job with `erstelleAuftrag` and adds only the game number and a random seed. Nothing from the front end reaches the search context, so a UCI session has no channel for its time or depth limits. I want a `Suchvorgaben` parameter on `berechneZugFuer`, passed through to `starteJob` and stored in `auftrag.kontext.vorgaben`. Both get an empty default so the GUI's own `starteZugberechnung` and `starteVorschlag` paths keep their current behaviour. I'd rather not add a separate setter on the flow: the limits belong to one search request and should travel with that job.

`stelleAuf` currently reports a bad FEN as "not a valid FEN (result N)". The controller's `stellungAusFen` should also give a reason string, which I append after a colon. The same message change goes into the other CLI commands that load a FEN, so they all read alike. I also want to split the move-playing loop out of `stelleAuf` into `spieleZuege`. When the session already stands at the same FEN with fewer moves, it can then play only the new moves instead of setting the whole position up again. `spieleZuege` takes its own `Schritt`, so it still works when called directly.

Tests should check that a bad FEN's error text contains the reason. They should check that `spieleZuege` stops at the first refused move and leaves the game where it got to. They should check that default-constructed limits leave the normal computer-move and suggestion paths unchanged.